Each command-line tool carries its own copy of the same strtol-based "whole number in range" check, so the copies can drift apart. nvctl's value parsing should use the shared parser the other tools now use. The accepted inputs and the int result must stay exactly as they are.

Today nvctl_parse_value calls strtol with base 0, so it accepts decimal, 0x hex and leading-0 octal. It rejects empty input, trailing junk, ERANGE, and anything below INT_MIN or above UINT_MAX. It then casts to int, which deliberately turns 0xFFFFFFFF into -1. The shared cli_parse_long runs the same checks and takes an explicit base. So I can pass INT_MIN, UINT_MAX and base 0 and keep the behaviour identical. Base 0 matters here, because the other callers pass base 10 or leave the base off. Once this is done nothing in the file uses errno, so <cerrno> can go, and "tools/cli/cli.h" has to be included.

One thing to check is how UINT_MAX converts to the long high parameter. It should be fine where long is 64 bits. On a 32-bit long, strtol could not return that value anyway. Tests should cover "0xFFFFFFFF" giving -1, octal "010" giving 8, "12x" and "" being refused, and a value just past UINT_MAX being refused. The build probably needs to link against the cli module.